The shared unit-test fixture covers filter and equaliser units, but it offers almost nothing for testing the other device units, such as strips and delays, against the simulated device. Each such test would have to drive the kernel and the link step by step by hand, push unsolicited replies, decode the raw parameter and pair frames the device received, and wire up its own listener objects. That makes the tests verbose and easy to get subtly wrong. The fixture should cover this so these tests stay short, and a failed comparison of decoded frames should print readable values.

Right now the fixture holds a kernel fixture, a temporary folder, a device link connected to the simulator, the saves manager and a listener object. For filter and equaliser units it already has coefficient frames with their own equality. Beyond that it only reads settings back from the device and builds file paths in the test folder. Strip and delay units talk to the device through parameter frames (SIM_CMD_PARAMETER) and pair frames (SIM_CMD_PAIR), and the fixture has no typed view of either. A test would have to open a QDataStream on each payload, set little-endian order and pull the fields out in the right sequence. Every test would repeat that by hand.

I'm adding two plain structs to the header, one for a parameter frame (address, value, gain, polarity, mute) and one for a pair frame (address, value). Each gets its own operator== and a toString, and each is declared as a metatype. QCOMPARE on the structs or on lists of them then prints something like "{address 3, value 7, gain 0x…}" and not an opaque failure. I print the gain in hex because it reads as a bit pattern. The decoding lives in ParameterFrames and PairFrames, which read link.Received for the matching command. ClearFrames empties link.received so a test can look only at what a single action produced.

For timing, Tick(count) runs kernel.Tick and then link.Tick, once per count. That mirrors one program tick: the units' ActionTick, then the link's step. FeedReply is the subtle part. The link takes in only one reply per step, so if I just feed the port, acknowledgements still queued would be handled first and the injected reply would not land yet. So after feeding the ReplyFrame into link.port, I step the link a fixed four times to get past waiting acknowledgements. I'm choosing a fixed count over polling for a result because the fixture can't know what effect a given reply should have. If more acknowledgements ever pile up than that, this number probably needs revisiting.

Listener builds a cRecordingNetObject and registers it on the source with AddObjectToInformList under LOCAL_CONNECTION_ID, with the given method and parameter and no sync. It returns ownership so the test controls the lifetime. The .cpp needs QTest for QTest::toString. The unit tests that use these helpers should check that the decoded fields match what the unit sent, and that ClearFrames really resets what the frame accessors see.